The login database tests and the engine tests each work out on their own whether a PostgreSQL test server is available and how to reach it. They do it differently: the engine tests fall back to the "postgres" user and give a helpful skip message, while the login tests take the user as given and only say "no PostgreSQL test server". Both suites should find the server the same way and explain a skip the same way, so they cannot drift apart.

In the VXDatabaseSync fixture, the Postgres branch reads VX_TEST_PG_SOCKET_DIR directly and skips with a terse message when it is empty. It then takes user_ from VX_TEST_PG_USER with no fallback and passes the socket directory and VX_TEST_PG_PORT as the alias's SERVER NAME and PORT. The engine suite's fixture does almost the same thing but defaults the user to "postgres" and lists the variables in its skip text. Two copies of this lookup have already diverged, and any third Postgres-backed suite would add another.

I am moving the lookup into one shared test helper under tests/db. It gives back the socket directory, port and user, whether the server is usable, and a single skip message. Both fixtures can then ask that helper and read its fields. I prefer this to copying the engine suite's version, defaulting included, into the login test, because that still leaves two copies. Any default user probably belongs in the helper, so both suites get it. I will check that the helper keeps treating an empty socket directory as no server.

This file still calls env for LC_ALL in the locale test, so env has to stay reachable here. That test also reads LANG into a variable it never uses, and I am dropping it while I am in the file. Afterwards, a run without the variables should skip both suites with the shared message. A run with them set should connect exactly as before.